An XLIFF file that is cut off partway through a trans-unit still loads today. Its last record is incomplete, and an update writes that record without its type and loses whatever came after the cut. Such truncated files should be refused with the parser's error and line number. A file that ends after a complete trans-unit should still load.

The reader in this header tracks the record being filled through m_current, but nothing records whether a trans-unit is still open when the input ends. The group type is only assigned to the record when the end handler for trans-unit runs. So a file cut inside a unit leaves a record without a dataType, and loadXliff accepts it. I want the reader to count open trans-units: increment in start, decrement in end, guarded so the count never drops below zero, and expose insideMessage() for loadXliff to check. I prefer this to rejecting every document that lacks its closing tags, because files that stop after a complete unit are meant to keep loading.

When a unit is open, loadXliff can call XML_Parse one last time with isFinal set. Expat then reports what is missing, such as "no element found" or "unclosed token", and I pass that message on with the line number. Tests should cover both a cut after a source element and a cut in the middle of a tag. The fuzz round-trip check also needs care: it should only compare the two writes when every record came from a CString or MsgLib group.